The squirrel-cage rotor only turns at whatever fixed speed the rotor panel sets. Users want it to find its own speed instead: start from a given rotation and accelerate under its torque against an inertia and a constant load. That way a motor's start-up and its settled running point can be watched.

Today the cage's currents follow the slip from a fixed rotationPulsation, and InduceCageCurrents recomputes them from that speed. I mean to let a free rotor integrate J dw/dt = T - T_load once per tick, after AdvanceClock. The torque comes from OperatingPointAt at the present slip, and the currents are then re-induced. The load opposes the field's sense; with no field it takes the counterclockwise sense. Doing this in a step function called at each tick keeps the clock code apart from the cage. Playback, the session's Tick, reset and the drawing of the rotor's angle all need to use it. Setup keys and command options for free, inertia and load must go with it too.

The test should start the cage from standstill under an 8 N m load and run 6000 ticks. It then checks the settled speed against 3000(1 - g), within 0.5 %. Here g is found by halving on the circuit alone over the stable branch, from 0 to the slip of largest torque, where T(g) equals the load.